If the status database is put back from an older copy taken during an outage, the newest alarm row of a kind can be open even though the service is now OK and no alarm of its kind is on. Today that row stays open indefinitely: the trap sender keeps reporting the alarm as on, and the kind's next real outage is hidden instead of getting its own ERROR. When a service is seen OK with nothing of its kind open or waiting, a stale open row should be noticed and closed, the same way a leftover row from an earlier run is closed.

Right now, each cycle in `ciclo()` runs every enabled service's `doCheck()`. If the service comes back OK and `esperas_.veFilaHeredada` reports a row left by an earlier run, it calls `cierraFilaHeredada`. That is the only path that closes a row the current run did not open. A database restored from an older copy holds an open row that this run never learned of: it is not a leftover and it is not in `alarmasHard_`, so nothing closes it. The disabled test `AnOlderCopyWithAnOpenRowOfAnEndedOutageNeitherStaysOpenNorHidesTheNextError` captures exactly this situation, and I want it enabled.

To fix it, I collect the services judged OK that have no leftover row, that are not closed by the trap sender (`cierraElTrapSender`), that have no HARD alarm on, and that have no recovery waiting (`recuperacionEnEspera`). Then I check their kinds against the database. I could call `tAlarma::ultimaPorTipo` per service, but that costs one select per service per cycle. I prefer a new `tAlarma::ultimasDeCadaTipo`, which fetches the newest row of every kind in a single select, grouping on `lower(tipo)` so it agrees with `ultimaPorTipo`'s case-blind matching. It is capped at `kMaxTipos`. I use only one attempt. If the database is busy because another program holds it, I don't want to spend six pauses; I record the failure in `alarma_.anotaFallo(true)` and look again next cycle. If `alarma_.ilegible()` is already set, or the list is empty, I skip the read entirely.

For each returned row I skip any that is not open or that lacks a kind text. I lowercase the kind before comparing it to the collected service names, and I use that lowercased name both in `servicios_.at` and when handing the row to `cierraFilaHeredada`. Only names from the collected list can match, so the lookup in `servicios_` has an entry. I log the row id and kind so the closing can be traced.

Tests need to cover several points. `ultimasDeCadaTipo` must return exactly the same newest row as `ultimaPorTipo`, once, including when one kind is stored under two letter cases. A failed select must come back empty with `leido` false. The re-enabled controller test must show the stale row closed and the next outage raising its own ERROR. The header comment describing the cycle order should also note this new step.